Every call frame (CagriA, CagriB, CagriC) opens a fresh connection, with a TCP handshake, a hello and a wait for the welcome, and closes it when the frame ends. A signed-in user's run of calls therefore costs one connection and two round trips per call. Frames of the same server and session, on the main thread or a background thread, should reuse a link an earlier frame left sound. A new sign-in must still make its own hello. A server restart between calls should cost only a reconnect, with no error message.

Today Open sends the hello and then blocks on the welcome before Cagir can send anything. Kapatici's destructor calls Close, which aborts the socket. So every frame pays for a new connection and a full round trip before its real call. I want a small process-wide pool keyed by server and session token. HavuzaBirak parks a sound link instead of closing it, and HavuzdanAl takes one, on whatever thread the next frame runs. I cap the pool at 4 links and keep each idle for at most 30 seconds, shorter than the server's idle time-out. A sign-in never takes a pooled link, because it has to make its own hello. To track which session a link's hello belongs to, I record linkOturumu_ in Open and update it from the welcome's token.

I also want Open on a known token to return right after sending the hello. The welcome is then read in Cagir, after the first call goes out and before that call's answer. I am moving the welcome handling into its own karsilamaOku so that Open and Cagir share it. Close has to reset the new state (linkOturumu_, havuzdan_, karsilamaBekleniyor_).

A kept link may be closed by the server just as a call leaves. A call with a retry key can safely go again once on a new link. Any other call might already have run, so its error stands. The frames in the other header should try the pool first, and CagriB and CagriC should also skip opening when the link is already connected.

Tests should pin down three things. A sign-in followed by several CagriA frames, a CagriB on a background QThread and a CagriC costs one accepted connection at a relay. A new sign-in costs a second one. Restarting the server between calls lets the next call succeed.